Menu music conversion breaks when the program's tool folder has a double quote or backslash in its path. The folder is placed raw inside a quoted command string, so vidconvert is not found or gets odd arguments. It should run from any folder name.

In create_menu_music the command for vidconvert is built with snprintf. The music path and the target already go through EscapeInsideQuotes before they go inside double quotes, but m_cmdFolder goes in as it is. That used to work because the folder was stored pre-escaped, with a blank written as "\ ". The settings test now expects the folder to be kept as given, for example "/opt/Mavelin 2.app/Contents/MacOS", and the runner tests use a tool folder named with quotes and a backslash. So a raw quote in the folder ends the quoted word early, and a backslash gets read as an escape.

The fix is to run the folder through EscapeInsideQuotes like the other two paths, with no other quoting scheme. The length check after snprintf stays as it is, so a longer escaped command still fails cleanly. Other places that build tool commands from m_cmdFolder probably need the same fix and should be checked. A test should convert menu music from a tool folder named with a blank, a quote and a backslash, and should check that the fake vidconvert really starts.